When an axis is sorted by the selected column or row, and the selection is one of the other axis's additional totals (for example a Max grand total added beside the normal grand total), the order follows the plain total cell and not the selected additional total. Sorting should use the values of the additional total the user actually selected.

Right now TtvxAxisSortTree::CompareByValue ignores AAdditionalTotal. It is marked Q_UNUSED with a note that additional-total cells come with the cell store. Its cell lambda always goes to mc->GetCell, and it swaps the level, index and node arguments according to sortedIsBase. So a selection on an additional total of the other axis gets sorted by the ordinary cell at the same position. That is the wrong column when, say, a Max total sits next to a Count grand total. The measure cells are reachable through mc->Cells(), and that object exposes GetBaseAdditionalTotalCell and GetSecondAdditionalTotalCell. When AAdditionalTotal >= 0, I route the lambda to whichever of the two matches the sorted axis's role, using the same argument swap as the plain path. When it is negative, behaviour stays exactly as it is now. I expect that branching inside the lambda is enough and the callers need no change, but I should check that callers pass a negative value for "no additional total".

A test should build Region on Y, Year on X, a Count measure and an af_Max additional grand total on X. Selecting that total and sorting Y with md_tsa_BySelected must give an order that differs from sorting by the plain grand-total counts. Selecting the plain grand total must still sort by the counts.